The main window is hard to use with a screen reader. The drawing area says nothing about the picture it shows. The "Layar Penuh" window says nothing either. The two scroll bars give only a bare number, where the window's own words would read, for example, "Aspek 1,0". When a bar moves, or a menu command or animation changes the view, nothing tells the listener about it. The picture and the bar values should each be described in words, and a change should be announced. An animation or a pointer turn should not flood the reader with half-read sentences.

Form1 now builds the window, calls show() with the session snapshot, and draws the picture. Changes go through apply(), which refreshes the controls when the snapshot changes and carries out waiting requests. Nothing in this path exposes anything to accessibility. The scroll bars are StoredRangeScrollBar. Its inherited value() is the inner, possibly negated number, not the stored-range value. The drawing area and the full-screen presentation are just pictures. A screen reader therefore has nothing useful to say about the view or about VScroll1 and VScroll2.

For the bars, I want their value in words from the shared texts (barValueText in accessibletexts.h), looked up by the bar's object name and its storedValue(). I'll set it as the accessible description. The toolkit's Linux bridge reads that description and announces it when it changes. So I set it only when the words differ, which stops a double announcement. Two paths can move a bar. One is the user dragging it, through storedValueChanged. The other is show() pushing the snapshot back. I describe the bar in both places, and the equality check keeps that harmless. I call it after setStoredValue in show() so the words match the clamped value.

For the picture I'll use a separate PictureDescription object rather than putting timing logic into Form1. One describes m_picDisplay, created after the first showPicture(). Another describes the presentation window, created lazily the first time "Layar Penuh" opens. Form1 only needs to tell them the view may have changed. It does that in viewMayHaveChanged(), called from apply() whenever the changes include kPictureChanged or kControlsChanged. The words should follow only once the view rests for kPictureWordsRestMilliseconds. A pointer turn or an animation changes the view many times a second, and a reader restarting each time would say nothing whole. m_fullScreenWords may still be null, so I must check it. Some changes, such as those from the "Irisan Bidang" window, go through apply() too, so those are covered. Whether every picture change really passes through apply() probably needs a look.

Alongside this, the header gains the new members and the declaration. Controls get accessible names from their descriptions, and the help text gets a name. Returning from full screen should give focus back to where it was, falling back to the drawing area if that widget is disabled or hidden. Tests should check three things. A bar's description reads the words for its stored value, not the inner one. Setting the same value twice leaves the description unchanged. A burst of view changes produces one description update after the rest period.